Several test sources, including the corrupt-database window probe test, no longer match the project's formatting rules. Trailing comments in one struct are aligned inconsistently. Long expressions put the `+` at the end of a line instead of at the start of the next line. Some calls are wrapped where they would fit, or overrun the column limit. The files should be reformatted to the project's style with no change in behaviour. That way a formatter run leaves them untouched, and later reviews show only real edits instead of whitespace noise.

In this test file, the trailing comments in `ProbeFigures` are aligned in two groups. The `reads`, `withBox` and `faults` comments sit at one column, while `boxes` sits at another. The `p.start` call in `probe` is split over two lines even though it fits on one. The fault message built for `figures.faults`, and the settings text passed to `testsupport::writeFile` in the test body, end lines with a binary `+` and then indent their continuations. The companion test files have the same kinds of drift: long braced argument lists packed several to a line, `+` left at line ends, and calls that run past the limit. None of this affects behaviour. It only means the sources disagree with what the formatter would produce, so any touch to these files probably brings unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-tune each spot. That way the result is stable on the next run. Breaking before binary operators puts `+` and `&&` at the start of continuation lines. Trailing comments align as the formatter chooses. Braced initialiser lists that do not fit become one element per line. Calls that overflow move their arguments to a fresh indented line after the open parenthesis. I could rewrap by eye and keep the old operator-at-end style, but a formatter check would then keep flagging these lines, which defeats the purpose.

The risky spots are string concatenations. In the settings text, adjacent string literals join at compile time while `+` joins at run time. Moving line breaks must not change which pieces are adjacent literals and which are joined with `+` to `dir.path().toUtf8()`. Otherwise the written INI text would change. The same care applies to the fault message, where `names[done]`, the newline character and the tail of standard error must keep their order. The `printf` format with its split literal must keep its argument order too. Every token stays the same; only whitespace moves.

I should review the other test files in the same pass so the whole test tree is consistent. Nothing needs a new test. The existing tests already pin the behaviour, and they should pass exactly as before. A formatter run in check mode over these files should then report no differences.